IPv4 address handling is scattered and duplicated. The database layer defines its own socket-address type with its own parser, private-range check and formatter. The interface discovery code has a second, separate IPv4 parser and formatter. The local-address parser mixes the two and hard-codes the control port. Because of this, rules such as rejecting leading zeros, the private ranges and the port default can drift apart between callers. I want one shared notion of an IPv4 socket address that the database, discovery and address parsing all use, with behaviour unchanged for stored peer addresses.

Right now the database source defines `SocketAddressV4::is_private`, `to_string` and `parse`, along with a file-local `parse_decimal` helper built on `std::from_chars`. The parser splits on the last colon and needs four dot-separated octets. Each octet must be one to three digits with no leading zero and a value of at most 255, and the port must be all digits that fit in a `uint16_t`. Interfaces carries an almost identical `parse_ipv4` and `to_string`. Having two implementations of the same grammar is what lets the rules drift, so the struct belongs in a shared network address module that both sides include.

In this file, the struct's member definitions go away, along with `parse_decimal`, which only `parse` used. A `using network::address::SocketAddressV4;` keeps the existing unqualified uses in the Database code compiling. The header now names `network::address::SocketAddressV4` in `TrustedDevice::address` and `set_endpoint`. The storage format under the `peer_address:` key has to stay byte-for-byte the same. That means the moved `to_string` and `parse` must keep today's exact output and acceptance rules, or saved addresses will stop loading. I need to check that nothing else still includes `<charconv>` or `<algorithm>` only because of the removed code. I also need to find any other caller of `database::SocketAddressV4` and update it.

Tests should round-trip a stored endpoint through `set_endpoint` and reading it back. They should reject leading-zero octets, octets above 255, ports above 65535, non-digit ports and a missing colon. They should pin the `is_private` boundaries, such as 172.16 and 172.31 in range and 172.32 out, so the relocated code behaves the same as before.